The connection helpers, the transfer worker and the installation check each fetch the installation settings from a global on their own. Which settings a call uses is therefore hidden, and tests cannot supply different values. The settings should be read once by whoever sets things up and handed to the code that needs them. That makes the dependency visible and lets each piece run against any settings.

Right now `configurar` takes the connect timeout from `TConfiguracaoInstalacao::obter()`, and `pedidoEnvio` gets the URL and time limits from the same place. The header even warns that `configurar` "throws as obter()". The worker wraps the call in a local `instalacao()` helper and calls `obter()` again in `gerarXml`. The installation check calls it inside `verificarChaveEmpresa`. That makes four or more hidden reads of a global, and any of them can throw in the middle of an operation. I want both helpers to take a `const TConfiguracaoInstalacao&` as a parameter. The worker should hold its own copy, passed to its constructor by value, because it outlives whoever builds it. The check should get the settings once and pass them down to `verificarBanco`, `verificarEnvio` and `verificarChaveEmpresa`.

With no global read left in the helpers, the "throws" note in the header goes away, and the forward declaration of the struct is enough there. A failure to read the settings now happens at construction or at the start of the check, not partway through. Every caller of `configurar`, `pedidoEnvio` and the worker constructor has to be updated. Tests should build a worker and run `configurar` with custom settings, then check that `connect_timeout`, the request URL and timeouts, and the text limit all come from the values passed in.